Far-field tables cannot serve large grids. When the grid diagonal divided by the smaller cell size needs more radii than the fixed table length, the run stops with the fatal "Too large Rmax/R0" error, even though the Hankel filter itself would work over a longer table. Far tables should grow to however many radii the grid needs, up to a fixed upper bound. Only grids beyond that bound should still fail with the same fatal error. Small grids and near tables should behave exactly as today, and both transforms should stay as accurate on the longer tables.

Today `radial_table(R0)` fills fixed-size `r` and `lambda` with `kRadii` radii and `kWavenumbers` wavenumbers. `direct_transform` and `derivative_transform` loop over `kRadii` and insist that the spectrum has exactly 931 values. `far_radial_table` estimates the radii needed from `kNdec * log10(rmax / r0) + 1` and throws the fatal error when that passes `kRadii`, and otherwise returns the same fixed-length table. So the limit on grid size comes from the fixed array length, not from the filter. Each wavenumber index is `kNcoeff - 1 + j - i`, so a table with more radii only needs more wavenumbers continuing the same `(300 - k) * h` ladder. Nothing about the coefficients changes.

I'll make the radius count a parameter of `radial_table`, with bounds from 2 to `kMaxRadii`, and size `lambda` from it. The transforms then take their lengths from the table. Their spectrum-size check compares against `table.lambda.size()` instead of a constant, and `RadialFunction` is built with `table.r.size()` entries. `near_radial_table` still calls with one argument, so I'll probably give the count a default of `kRadii` so near tables stay as they are. I'd rather make the tables truly variable-length than raise the fixed length to the maximum. A fixed maximum would make every small grid pay for 331 radii and the matching wavenumber spectra at every spectral evaluation.

I'll split the radius estimate into its own function. The far table is then just `radial_table(min(dx, dy), far_table_radii(...))`, and the estimate can be tested without building a table. I'll compute it as a double with `std::trunc` and test `!(n < kMaxRadii)` before casting to int. That way a huge or non-finite ratio, including NaN, reaches the fatal error instead of an int overflow. When the estimate is within `kRadii`, I return `kRadii`, so small grids get exactly today's table. Above that I keep one radius more than the estimate, so the table comfortably covers the largest separation.

Indexing needs care. `j` now runs up to a `size_t` table length. Making `wavenumber_index` take a `std::size_t` j and return `std::size_t` avoids sign-compare warnings, and `kNcoeff - 1 - i` is never negative for i below `kNcoeff`, so the result stays in range. The invalid-argument message on bad sizes should stop quoting 931.

Every caller that assumes the fixed sizes has to follow. That means the dipole basis, the spectral evaluation of basic functions, the receiver correction, and `difference`/`negated`, which default-construct a `RadialFunction` and loop over `kRadii`. Each of them should size from the table or the function it receives, and a default-constructed `RadialFunction` no longer has a meaningful length. I still need to check the rest of the kernel code for other uses of `kRadii` or `kWavenumbers` as lengths.

Tests should factor the closed-form exponential-pair check so it runs on any table, then apply it to a long far table from a large grid. They should require accuracy on more radii than before at the same tolerances. They should pin down that `far_table_radii` returns `kRadii` for small grids, grows past it for large ones, and still throws the fatal error past `kMaxRadii`. `radial_table` should reject counts below 2 or above the maximum, and a spectrum of the wrong length should be rejected by both transforms.